When a user double-clicks a resource in the crews grid to book it and the booking is refused because the new crew is busy, a message box pops up. That same double click is also where users begin typing a resource's new name. The box swallows those keystrokes, the first space typed presses its button, and the remaining words end up renaming the resource. The refusal should still be reported, but for the double click it should appear on the status bar, as the resource group's refusal already does. Every other route should keep the box.

Right now BookUnderLock runs the clash check and the change in one take of the network lock. When the check refuses, it always calls ShowResourceClash once the lock is free, and that shows a modal box with the clash text split across lines. CrewsGridDblClick goes through BookUnderLock like every other booking route, so a double click on a busy crew raises that box. The box takes the keys the user is typing for a rename, so the box itself is what causes the bad rename.

I will give BookUnderLock a say parameter whose default keeps the box. Only CrewsGridDblClick will ask for the status bar, so no other caller changes. For the status bar, I fold the multi-line refusal into one line. Each newline becomes "; " after the piece so far is trimmed with data::TrimBlanks, runs of spaces collapse to one, and the result is trimmed and passed to Status(1, …). For example, "Task dates overlap customer Okafor\nTask:  Power flush\nResource:  Cy" comes out as "…Okafor; Task: Power flush; Resource: Cy". A leading space at the start of the line is not added.

Tests need to check both routes. For CrewsGridDblClick, ui.Messages should be empty and StatusText(1) should hold the one-line text, both in the plain busy-crew case and when the resource is booked elsewhere while this workstation waits for the lock. Every other action should still produce exactly one box with the multi-line text and the "Choose a different resource or time" caption. Assignments should stay unchanged either way.